When the menu browser scrolls forward under a department filter that no item carries, and the filter was chosen on a record the scan never stands on (a deleted record, one beyond the data, or no anchor at all), the scan ends up opening the new-item entry. It should instead beep, put the filter back to "ALL" and keep the current item on screen, as backward scrolling already does.

Right now scan_forward walks upward from current_menu_item, wrapping to record 1 past the end, and ends the filter once it has stood twice on menu_scroll_anchor. If the anchor is a deleted record, lies beyond the data, or is unset, the scan never stands on it. The only thing that stops it is the wrap count: at three wraps it returns ScanEnd::NoItems, which leads to the new-item entry. That lumps two cases together. One is a file with no live item, where the entry really is the right outcome. The other is a file that has live items, none of them in the filter's department, where the user should get the same give-up as every other empty filter. I want to tell these apart at the three-wrap point by asking file.first_live() whether a live item exists. If one does, I return GiveUp, and otherwise I return NoItems. I prefer this to making the anchor check cope with records the scan skips, because it leaves the anchor logic alone and covers unset anchors too.

The comments on NoItems and on the scan need rewording so they say the three-pass limit gives up when the anchor is never stood on. On the test side, the empty-filter test should cover forward scrolling with anchors 3 and 9 alongside the backward cases. For each case it should check one beep, the filter back to "ALL", and a live item still shown. The old test that expected the entry to open should go. A file with no live item should probably still reach the entry, and that deserves a look.